The command-line parser and the other general helpers (environment setting, program folder, exchange, latency) sit in the test "harness" namespace and directory. Yet production tools such as the bridge runner and the host emulator depend on them, and the bench does too. They should live under a general-purpose home so that shipped programs no longer lean on test code.

This bench builds its options with harness::command_line("capi-bridge-bench", usage_text, long_options) and includes harness/command_line.hpp. The class, whose source already includes capi_bridge/version.hpp, is moving into a toolkit namespace and directory. The runner, the host emulator and the demo move along with it, so this file has to follow. Keeping a forwarding header or a namespace alias under harness would be a smaller step, but it would keep the old name alive and blur where things belong. A clean rename keeps each include honest. The include also moves down so the list stays alphabetical.

Nothing about behaviour changes. The constructor arguments and the next() loop stay the same. Other helpers are split unevenly: the demo's emulator header moves under capi_bridge, while another file still includes harness/emulator.hpp. So I need to check that every remaining harness include still resolves. The build is the real test. After that, a quick run of --help and a bad option should still print the capi-bridge-bench name in the messages.